Three writers (the other-filter file, the scheme file and the way file) each carry an identical copy of the same atomic save logic: open, write all bytes, cancel on a short write, commit. This duplication should go. Every one of them should share one save routine, so fixes and behaviour stay consistent and callers see no change.

Today WriteOtherFilterFile builds its bytes with OtherFilterFileBytes and then drives a QSaveFile itself. If open fails it returns false. If write returns fewer bytes than bytes.size(), it calls cancelWriting and returns false. Otherwise it returns the result of commit. WriteSchemeFile and WriteWayFile repeat that block word for word. Three copies means any change to error handling has to be made three times, and the copies can drift apart.

I'll move the sequence into one shared helper in the platform layer, in a save_file header, that takes a path and a QByteArray. Each writer then becomes a single call, and the QSaveFile include moves out of these files. The helper must keep the exact semantics: a short write cancels so the target file is left alone, and the return value is commit's result. A test should pin that down: a successful save writes the exact bytes, and a failed open or write returns false and leaves any existing file unchanged.